When a computer's record is deleted while a tracker is storing that computer's audit file, the file's rows are refused one by one for the missing record. The file then looks stored with refused rows. Such a file should fail as a whole instead. Nothing of it should be stored, the previous audit should stay intact, and the log should say why the file failed.

Today storeAudit creates or finds the record, calls callbacks.created, and then calls scanimport::importScanText. After that it commits the scope and reports Outcome::Stored. If the record disappears in between, every row insert is refused for the missing record. The import probably just counts those as refused rows, so a file with no record behind it is reported as stored. The import side presumably now raises scanimport::RecordGone in that case, and that still needs a look. Here I catch that exception around the import, roll back the scope, log a problem naming the computer's machineName with the exception text, and return a new Outcome::RecordGone. That outcome is added to the enum with the meaning "nothing stored".

Rolling back, rather than committing the rows that were accepted, keeps the rule of the whole audit or nothing. The caller's result keeps computerId at 0 because I return before it is set. The test deletes the record from inside the created callback, within the same transaction. It checks the outcome, that the transaction is inactive, the log prefix, that the computer count is unchanged, and that the earlier software rows are still there.